Several test files each carry their own copy of the same helpers: a Prose generator that builds filler text, and a wrapper that runs the pvdoc tool and collects its result. The copies have already drifted apart, since one runner accepts a working folder and another does not. The tests should share one definition so that a fix or tweak lands in a single place.

This benchmark-style file, which reads resident memory from /proc/self/status, defines its own Prose(qsizetype bytes) in its anonymous namespace. The function repeats one fixed sentence until the output reaches the requested size and adds a line feed after every fourth sentence. A richtext test has a byte-for-byte copy of it. The pvdoc tests carry two versions of Run/Pvdoc, and only one of them sets the working directory. I want the helpers moved into the shared test support code under the TestSupport namespace. Here I include support/Prose.h and add `using TestSupport::Prose;` so the existing call sites keep working without edits, which is simpler than qualifying every call.

The shared Prose has to behave exactly like the copy I delete, with the same sentence and the same newline every fourth sentence, so sizes and paragraph lengths in the measurements stay as they are. The test build probably needs the support headers on its include path, and that needs a check. It is also worth checking that nothing else in this file still uses its local QByteArray includes in a way that depended on the old definition.